The work area tracks its position through several related fields, such as the record number, the eof and bof flags, the pending append, the index order, the index cursor and the assisted range. The rules that tie these fields together are written down nowhere and checked nowhere. One of them is already broken. The flag saying that the index cursor stands on the entry after the current row can outlive that cursor after going to end of file, closing the indexes or resyncing. The position code also compares the deleted mark against a bare literal.

I want the rules written down and enforced in Debug builds after every move and write. The stale flag should be fixed, and the deleted mark should come from one shared definition. Separately, when appending a blank record fails because the table header cannot be locked, the error should be reported as a lock failure rather than a generic engine error, so callers can tell contention apart from a real fault.

Today the position is a bundle of fields: `recno_`, `eof_`, `bof_`, `record_`, `appendPending_`, `order_`, `cursor_`, `pendingNextIsCurrent_`, and the range fields. Each mover (`goTop`, `goBottom`, `skip`, `go`, `seek`, `putRecord`, `appendBlank`, `closeIndexes`) updates some of them by hand. `pendingNextIsCurrent_` only means something while there is an index order and a valid cursor: the cursor then stands on the entry after the current row.

Several places drop the cursor without clearing that flag. `goEof` sets `cursor_.valid` to false. `closeIndexes` zeroes `order_` and invalidates the cursor. `syncCursor` rebuilds the cursor. In all three the flag survives, so a later move could trust a statement about a cursor that no longer exists. I clear it in each of those spots, next to where the cursor is replaced, so the reason is obvious.

Fixing those three alone would leave the next slip to be found the same way, so I am also writing the rules out beside the fields in the header. I then add a const `checkPosition()` that asserts them. The record must be one record long. At eof the record is blank, `recno_` is at least 1 and no append is pending. I deliberately do not assert that `recno_` is the record count plus 1, because another handle may have appended since eof was reached. Off eof, `recno_` lies within the record count. `order_` stays within the open indexes, the pending flag implies an order and a valid cursor, and an active range needs a query and an open index for its order. The body sits under `#ifndef NDEBUG` so release builds pay nothing, not even the scan over the blank record.

I call the check at the end of every mover and writer. `goTop` has an early return after `goEof`, so I fold it into an if/else so both paths reach the check. `seek` checks on both its found and not-found exits. `skip` has several returns, so I use a small guard object whose destructor runs the check. That destructor also runs while an exception unwinds. I accept that: a move that throws should still leave a coherent position, and in Debug I want to hear if it does not. `putRecord` and `appendBlank` end with the check too, which pins that a pending append stands on its row rather than at eof.

Alongside this, `visible`, `setDeletedFlag` and the header's `deleted()` should use the shared deleted-flag constant instead of `'*'`. The index builder is moving to the same shared definitions, so this keeps them from drifting. In `appendBlank`, a failed `lockHeader` is contention, not corruption, so it should throw the locked error type. Callers that catch the generic error need a look, in case they should now catch the lock error to retry.

Tests should run the existing suite under a Debug build, so every move passes through the assertions. One case should move through an index, reach eof and skip back, checking that it lands on the last record in index order. Another should close indexes mid-walk and then skip. A third should hold the header lock from a second handle, call `appendBlank`, and expect the lock error with the position still coherent afterwards.